When a host bypasses the effect with its own bypass button and the user later un-bypasses it, the plugin can play back whatever the engine was holding from before the bypass: delay lines, filter states and levels that belong to audio long gone. A loud, wet passage, then seconds of bypass on silence, then silence processed again should come out silent, not as a stale echo. And if the amount has been set to 0 during the bypass, audio should pass through bit for bit from the very first block after un-bypassing, for every preset.

Today processBlockBypassed only routes the inputs as the resting path does, so a mono input still reaches both channels. The engine is not touched at all while bypassed. Its delay lines, filters and smoothed levels freeze in whatever state the last wet block left them. On un-bypass, processBlock picks up from there, and the frozen tail plays out into what may now be silence. Worse, with the amount at 0 the engine is not at rest. It fades its old tail out instead of passing the input untouched, and with the space stage's slow gate that fade can take a long time.

The simplest fix is to treat the end of a bypass the way the engine already treats a host reset. The processor already has a resetRequested flag that the next processed block honours by starting a fresh engine with the current amount and choices. Setting it from processBlockBypassed means every bypassed block re-arms it, and the first real block after the bypass starts clean. I prefer this to clearing engine state inside processBlockBypassed. The reset then happens on the processing path that already knows how to apply it, and the parameters are read at the moment processing resumes, so an amount changed during the bypass is honoured. Letting the tail fade during bypass would not help, because bypassed blocks never run the engine.

One edge case matters. Dropping the amount to 0 without any bypass must still let the tail play out rather than cut it, since cutting would click. So the reset has to be tied to bypass, not to the amount. The processor-level tests should cover that separately, along with bypass output still matching the resting path.

Here I want a hosted VST3 test that drives the wrapper's "Bypass" parameter, as hosts do. For each of the presets "Signature", "Clean", "Wide" and "Tension", it should run 100 loud blocks of 10 ms and check the output is really wet (peak above 0.1). Then it bypasses for 300 blocks of silence, sets Amount, and un-bypasses. With amount 0.8, 30 blocks of silence must peak at or below 0.001, which is -60 dBFS. With amount 0, each of the next 10 blocks of music must come out bit-identical to its input, starting from the first one.